Every GUI test file builds its own QApplication from a hand-written argc/argv triple. It also checks "nothing happened" by pumping processEvents in fixed loops. In the notify-bridge tests this copy-pasted boilerplate obscures what is being tested. The fixed ten-iteration pumping is an arbitrary way to say "no late delivery happened". The wanted outcome is that these tests use the same shared way of getting an application object and waiting for events as the other GUI tests. Setup should stay short, and the negative checks should read as explicit bounded waits that a late call would fail.

Right now this file defines file-local g_argc, g_arg0 and g_argv and constructs a QApplication directly in each test. In the stop test it checks that a cancelled queued delivery never runs by calling QCoreApplication::processEvents ten times with a 10 ms budget, then asserting nHandled is still 0. It does this once after center.Stop() and again after posting "after stop". The same argv boilerplate is repeated in other GUI test files, and those are being moved onto a shared test application object. So this file should use that object too, rather than keep its own QApplication plumbing.

I'll replace both QApplication constructions with TestApp and drop the QApplication and QElapsedTimer includes along with the argv globals. The test already includes ui/SpinUntil.h. I'll express each negative check as EXPECT_FALSE(SpinUntil(predicate, 100)) with the predicate nHandled != 0. That spins events for the bounded time and fails the moment any handler runs. A late delivery shows up as a clear failed expectation instead of a counter checked after a hand-rolled loop. It also matches how the other tests wait.

I'll also move the tests inside the anonymous namespace with PostText, so the whole file is internal. What the test must still pin down stays the same. Stop() called from the window thread must not hang on a delivery already queued for it. That cancelled delivery must not run afterwards, and a post after stop must never reach the handler. The first test, on window-thread ordering, keeps its checks; only its application object changes. I should confirm that TestApp is reachable through the headers this file already includes, which I expect but still need to check.